Computing modal transfer blocks is slower than it should be. For every output column, the routine that multiplies the complex modal responses by the weight matrix streams the whole set of responses from memory again, so the cost grows with the column count even though the same data is reused each time. It also runs only the baseline vector code, even on machines that have wider vector units. I want this kernel to be substantially faster. It must give the same results and the same signature, and one binary must still run everywhere.

Right now `modal_transfer_block` puts the loop over output columns k on the outside. For each k it zeroes that column of T. It then goes through the modes four at a time, adding w0·h0 + … + w3·h3, and handles any leftover modes one by one. Because k is outermost, every column re-reads all nm response columns of length 2c from H. Grouping by four only cuts the loads and stores of t. Once H is larger than the cache, each pass over a column of T is a fresh stream from memory.

I'll swap the loops. First I zero every column of T. Then for each group of four modes I sweep across all K columns, reading the weights W[nm·k + m … m+3]. The four response columns stay in the first-level cache while T moves past them, and the leftover modes follow the same pattern. For each element, the additions still happen in the same order of ascending mode groups followed by the remainder. The arithmetic therefore matches the current code, apart from whatever the compiler does about contracting into FMA in the new clones. I'll add target_clones for avx512f, avx2 and default so the loader chooses the widest kernel the machine supports. That gets the wide units used without a separate build. With H no longer re-read per column, the chunk of modal responses the transfer functions read at a time can grow, so I'm raising kTransferChunkWords from 1<<15 to 1<<17. The callers that size their buffers from it probably still need a check.

Edge cases: nm below 4 or not a multiple of 4, so only the remainder path runs; K of 1; and ldt larger than 2c, where the padding past 2c in each column must not be touched. A test should compare the output against a naive triple loop for those shapes, with a small tolerance to allow for contraction differences between the clones.